The print tests for the current record build the same eighty-line memo ("Line1" through "Line80") twice: once in the test that checks a long memo continues on page two under a fresh header, and again in the preview test. Each copy is a loop pasted into the test body. This is noise and makes the two tests drift apart easily. I want the long memo defined once, with its purpose stated. I also want the comment above the memo right-end helper to describe what the function actually returns, because it currently promises something it does not do.

In the fixture CurrentRecordPrintTest, two tests build their memo by hand. LongMemoContinuesOnPageTwoUnderANewHeader and PreviewShowsThePrintedPagesHeadersIncluded each fill a QStringList with "Line1" to "Line80" in a loop, join it with newlines, and pass it as the memo argument to SingleRecordReport. The only differences between them are the last name, Babbage versus Lovelace, and what each one asserts afterwards. Both rely on eighty lines being more than one page holds. That is why the first test can expect Line80 on page 2, and why the preview test asserts "Page" on page 2 before it compares the preview.

I'll add a static member of the fixture that returns the joined eighty-line memo, with a comment saying it is longer than one page. That assumption is what the tests depend on, so it should be written down once. A static function fits next to the existing static Has helper and needs no fixture state. A file-level constant QString would also work, but a function keeps it near the other helpers and avoids static-initialization concerns with Qt strings. I won't make the line count a parameter, since nothing else needs a different length.

Separately, the comment on MemoRightEnd says it reports the rightmost end "and whether one is past `right`". The function takes only words and memo_top and returns a double, so nothing in its signature reports a comparison against a `right` bound. I'll reword the comment to say it gives the rightmost end, in points, of the words below `memo_top`, which are the memo's lines. Its body is otherwise untouched.

No behaviour under test changes. The memo text passed to SingleRecordReport stays byte-for-byte the same: the same eighty lines joined by '\n'. So the existing assertions on Line1, Line80, the page-two header and the preview ink keep pinning what they did before. Both tests should still pass unchanged. No new test is needed. If any later test also needs a memo longer than one page, it should use this helper rather than build its own.